The tool cannot make sense of a connection string or postgresql:// URI the user supplies. It needs to see which settings it holds, and which environment variable each one stands for, the way libpq itself reads it. When the text does not parse, the user needs libpq's reason for the failure without the text being echoed back, since it may hold a password.

The header's ConnInfoValue only quotes a single value for writing into a connection string. Nothing reads one back. Writing my own parser for keyword=value pairs and URIs would drift from libpq's quoting and URI rules, so I hand the text to PQconninfoParse and keep each option that has a value. Each one becomes a ConnSetting holding the keyword, the envvar (empty when libpq has none for it) and the value. Options without a value are defaults the text never set, so I skip them. The options array is freed with PQconninfoFree after copying.

On failure PQconninfoParse returns null and may fill an error message. I free that with PQfreemem and trim trailing newlines and spaces, since libpq messages end in a newline. A null error with null options means out of memory. I throw std::runtime_error carrying only the reason, never the input. This needs libpq-fe.h and stdexcept, and linking against libpq. Tests should cover a keyword string, a URI, an unset keyword being absent, the envvar mapping (host to PGHOST, for example), and a malformed string whose message has no trailing newline and does not contain the password.